The lock screen dialog mixes its rules with its widgets. It compares the typed password with the login's first password, resets the idle clock, and decides which controls show, all inside the Qt window. Those rules cannot be tested without a GUI. Move them out so the window only shows the current stage and brings the main window back, with unchanged behaviour for the user.

Today frmLocked holds an AppState reference. It handles the lock rules itself. cmdOK_Click compares the typed text with state_.LoginPassword1, empties the box, either reveals the main window or stays idle, and always calls resetIdle. enterIdleState and enterEntryState each toggle the six widgets by hand. Exit and closing call the main window's Form_Unload directly. I'll put the rules in a LockScreen model that owns the state and reports a stage, Idle or Entry, and whether the box was emptied. The model's cmdOK_Click returns whether the password matched. Its cmdExit_Click returns a Result whose mustEnd decides the unload, the same pattern frmLogin now uses with LoginCheck.

The window then keeps one showStage that reads the model. It clears the box when asked, toggles visibility, and restores focus and cmdOK's default. The unlock path moves into its own unlock helper. enterIdleState stays public because the main window's lock calls it. When it empties the box it maps to the model's lock, otherwise to cancel. Form_Unload routes through cmdExit_Click. The wipe of the typed copy stays in the window. Tests should pin down that a wrong password leaves the stage idle with the box emptied and no limit on attempts, and that a right one unlocks. They should also check that UNLOCK keeps the box's contents and that the idle reset happens on both outcomes.